Several GUI test files each carry their own copy of the helper that runs an action later from inside a dialog's modal loop. Each copy has its own pending list and cleanup. I want one shared version so the copies cannot drift apart, and so teardown reliably drops actions that have not run yet.

This test file defines its own `pending` vector, a `RunPending` timer callback and `Soon`. `Soon` arms a thread timer with `USER_TIMER_MINIMUM`. `RunPending` kills the timer first, then finds the matching action, erases it and runs it. At least one other test file has a near-identical copy. TearDown here only calls `pending.clear()`. That forgets the actions but leaves their timers armed. A timer that fires later finds no match and does nothing, but it is still a stray thread timer carried into the next test.

I'll move the helper into the shared GUI test header next to `DrainQueue` and `GuiTest`, as inline functions with an inline vector. That way every test file uses the same list. The header also needs `<functional>`, `<utility>` and `<vector>`. In place of the bare clear, a `ClearSoon` function kills every outstanding timer before emptying the list, and both TearDowns call it. Here I delete the local copy, and `Soon` calls then resolve to the shared one. A test should check that an action queued but never fired does not run after teardown.